Leaving an object's wizard with "Выход" always asks whether to save, even when nothing would be lost: the object was just opened from its stored rows, or a typed value was put back. The question should come only when leaving would lose something. The question itself also needs a way back. Escape, "Отмена" and the window's close icon should save nothing and return to the window that was left, with everything typed still there. Enter should not count as an answer. As it is, an auditor can lose typed data or be forced into a save they did not want.

On "Выход" from the first step, the measures list or the technical-economic window, the program probably puts up the save question in form63 every time. It hides the window being left, and only "ДА" or "НЕТ" ends the question. The save path (`writeObjectState` over the tables from `objectSaveTables(caller)`) is all-or-nothing, and the existing tests pin that. Nothing yet says whether the rows already hold what a save would write. So the question cannot be skipped, and it probably has no cancel path that brings the window back.

I need a comparison that reads the rows exactly the way the save writes them. Mirroring `assign` field by field is the honest way. A State or Choices entry is compared as a number, rounded with `kv::roundInt` when the field is SmallInt. A text is compared after cutting it to the field's size, counting a surrogate pair as one character. An empty text has to match a null field, because that is how it is stored. A missing row makes the check false, since a save would create one. I could instead track a "dirty" flag on every edit. I reject that: typing a value and then typing the old one back would still look dirty, and the wizard's windows write into the shared `pv()` block from many places. Comparing against storage gives the right answer regardless of how the values got there.

Some edge cases are easy to get wrong. The settlement field, Klz, keeps 25 characters. So a long name and the same first 25 characters followed by "-2" must both read as stored. A slot or choice that no table of the caller holds, such as state 123 or choice 25, must not make the question appear. Only the tables passed in count, so a changed fo15 slot must not matter for caller 12's tables. The first step must be asked about when a different settlement is picked in its grid, and not when it is left at once.

For the question, Escape, the close icon and `Button12` ("Отмена") should all return to the calling window. That window should be visible again with its edits intact, and no row should change. `userDialogKey` should report Escape as handled and Enter as not, and the question should stay up after Enter. The measures list's "Выход", reached from the technical-economic window through "Назад", goes through the same question. Its "ДА" must still store the tariff typed in the later window. The systems-analysis save question in form60 should treat Escape like "НЕТ" as well. The `closeIcon()` accessor on form63 needs to exist and be true.

In this test file I add a table-driven test of the stored check. It covers slot, choice, text and emptied-text changes that break it, and the cut settlement and never-stored slot and choice that do not. It also checks that the set of tables limits what counts, and that an object without rows is not stored. A second test walks each back-out way on the technical-economic window and checks that fo15 is unchanged. A third test stores everything with "ДА". It then reopens the object, leaves with nothing typed and again after typing a tariff and putting it back, and checks that there is no question, no messages, zero commits through `CommitCounter`, and unchanged rows in every wizard table.

The file's header comment should also describe the question's behavior. The new includes, for the envelope and measures headers, the roads support and `<functional>`, follow from walking to form15 and using `std::function` cases.